The custom Sentence caster for the segmenter's Python bindings rejects bytearray, although the plain std::string caster it is meant to mirror accepts it. A bytearray passed to the segmenter fails with a type error. It should be accepted like bytes, with the same 32-bit length check, so both inputs behave the same.

The type_caster for Sentence takes a str as UTF-8 and a bytes object through PyBytes_AS_STRING and PyBytes_GET_SIZE. Anything else returns false, so pybind11 reports that no overload matches. The header comment calls it "like the std::string caster", but that caster also accepts bytearray, so the comment promises more than the code delivers. The fix is one more branch that checks PyByteArray_Check and reads the buffer with PyByteArray_AS_STRING and PyByteArray_GET_SIZE. I'm not reaching for the generic buffer protocol, because that would also let in memoryview and arrays, which is wider than the std::string behaviour I want to match. The comment also needs rewording to list exactly which types the caster takes.

The new branch only sets data and size, like the bytes branch. The length check and the copy happen afterwards, so bytearray probably gets the same 32-bit limit. I want to confirm that in the code that follows. An empty bytearray is worth a test. Tests should check that bytearray and bytes give identical output, that an empty bytearray works, and that a type such as int is still rejected.